Opening a page from the navigation pills feels slow on a large vault. When someone clicks the Memories pill, the page appears straight away, and then the refresh handler runs. That refresh writes the memory list, the recent memories and the record artifacts again, even when nothing has changed. The window then throws away the memories page's rows and builds them a second time. The page's rows should be built once, from the lists the window already holds. A memory saved behind the window's back should still appear the next time the page changes.

Today a navigation pill sets the active page and the handler then runs a full refresh. That refresh pushes memory_rows, recent_memories and record_artifacts into the root object again. Each write is a whole new list, so the root emits its change signal even when the rows are identical. Anything bound to that list, such as the memories list view and its delegates, rebuilds. With thousands of memories this shows as a rebuild right after the page opens. The fix belongs in the shell's list setters. Before writing, they compare the new rows with what the window currently holds and skip the write if the two are equal. I prefer this to skipping the refresh on navigation. The refresh is still what catches a memory stored outside the window, and the setter is the one place every caller goes through.

There are edge cases in the comparison. It has to be field by field, covering colours as well as strings and ids, so that one changed summary or a recoloured sharing rule still goes through. A list the window wrote itself in between, for example from QML, must also count as different. So the check should probably read the root's current value rather than a cached copy on the C++ side, and it has to hold for both the typed setters and the generic set-by-name path. The sharing rules and the other lists should follow the same rule. Those setters and the list conversion still need a look.

In this refresh test I log in, watch the root's memory_rowsChanged, recent_memoriesChanged and record_artifactsChanged signals, and call go_to("memories") on main_column. The active page must switch with zero change signals, and the list must still hold four rows. Then I go home, save m5 directly through vault::save_memory, and return to memories. I expect exactly one memory_rows change, m5 first in the list, and "Title m5" on a drawn row_title after grab(). The grab is needed because the list view only makes its delegates once it is polished.